The fiscal XML parser accepts any text it is given: a document type declaration with entities that expand without bound, a file or web-service answer of any size, or an element with a huge number of attributes. Any of these can exhaust memory or time. Genuine fiscal documents have none of them, so such texts should be refused up front with a clear Portuguese message.

Today XmlDocument::parse hands the bytes straight to libxml2. It never reaches the network or expands external entities, but it still accepts a DOCTYPE whose internal entities can multiply. It takes whatever size it is given, and the callers read a whole file with readAll or append a whole SOAP body without a cap. It also lets the parser's duplicate-attribute check, which is quadratic in the attribute count, run on any element. I am putting the size limit (kMaxBytes, 10 MB, well above a 990-item NF-e of about 1 MB) and the attribute limit (kMaxAttributes, 256) in the header as public constants. That way the file reader and the curl write callback can stop at the same bound, and tooLargeMessage gives them one shared wording. The parse comment has to list the new refusals.

The attribute check is a linear scan that runs before libxml2 does. It counts '=' outside quotes and skips comments, CDATA sections and processing instructions whole. The DOCTYPE is refused from a SAX handler that stops the parser, so its entities are never read. Tests should pin these cases: exactly kMaxBytes is accepted and one byte more is refused; 256 attributes pass and 257 fail; '=' and '>' inside quoted values are not counted; any DOCTYPE is refused; the size message uses a decimal comma.